When the web server cannot be reached, or the user declines the login, the same error box or login window comes back once for every read a window makes. The user should be told once, and callers should not repeat a message the data layer has already shown.

Today the Prompter header offers plain inform, warn, error and askYesNo beside its other questions and file dialogs, but nothing that takes a status. Every caller that gets a failed DataStatus from a read or save shows its text through error itself. The gateway is being taught to report an unreachable server once, and to keep quiet for a short time after a declined login by handing back a status marked reported. Callers still need a single way to say "show this failure unless it has already been shown". Otherwise the gateway's effort is undone by each window showing its own error box.

I am adding a failure method that takes the status and an optional title. It shows the error only when the status is not ok and not reported. Putting this in the Prompter keeps the check in one place and lets scripted test prompters see it. The header only forward-declares DataStatus, to avoid pulling the data headers into every window, and the implementation file includes DataError.h. Call sites that now call error on a status probably need to move to failure; that still needs a look. A test should pin down three cases: a reported failure shows nothing, an unreported failure shows the status text with the title, and a success shows nothing.